This test file works out on its own how tall one caption line is at the readable size, in whatever font the test runs with. The shared caption test helpers should own that calculation so every caption test measures a line the same way, instead of each test carrying its own copy.

Right now the test file has a local readableLine() in its anonymous namespace. It builds a QFont from WTextFit::family(), sets the pixel size to WTextFit::ReadablePixels, and rounds the QFontMetricsF height up with std::ceil. Tests use that value to size boxes of a line and a half, which hold exactly one line whatever the font. The same measurement probably belongs beside the other drawn-caption helpers in the DrawnCaptions support namespace, which already answers questions about how captions land on the canvas. Keeping a private copy risks drift if the readable size or the rounding changes.

So I will define readableLine() in DrawnCaptions, with the same family, pixel size and ceil rounding. That helper file then needs QFont, QFontMetricsF and cmath. Here I include support/DrawnCaptions.h, drop the local function and the cmath include, and bring the shared one in with a using declaration so the call sites stay as they are. Existing tests should pass unchanged, because the value computed is the same.